The command-line choices that shape a conversion, the vertex format picked by -p and polygon splitting picked by -t, are stored in the run's global state. The converter reads them from there in the middle of its work. I want these choices made once from the command line and handed to the conversion as an explicit input. The header and mesh code should no longer depend on globals that the entry point sets. What the user sees must stay the same: the precision banner, the usage text, the "Unknown command line option!" error, and the -d and -w behaviour.

Right now RunMain clears State.DebugOutput, PauseAtExit and WarningCount. It then scans argv once for a -P option to set State.PackedVertices, because the banner printed next depends on it. After the usage check it walks the arguments a second time. That walk sets DebugOutput, SplitPolygons and PauseAtExit in State as it goes, takes the last non-option argument as the script path, and calls FatalError on any unknown letter. After that it calls ResetHeaders and FreeFrameBuffers, then ConvertScript(scriptPath). The deeper code then reads the format and the split flag back out of State. That coupling is what I want to remove, since the other files are moving headers into the frame loop and passing settings down.

I will parse everything into one options value before the banner. The value holds the conversion settings (a pointer to the vertex format plus the split flag), the script path, the debug and pause flags, and whether an unknown option stopped the walk. The banner then comes from the chosen format's own text instead of a ternary, so the two messages live with the formats. ConvertScript takes the settings explicitly. ResetHeaders goes away here because the headers now belong to the frame loop. The mesh include is no longer needed.

The subtle part is the unknown option. In the old walk, a -w or -d to the left of a bad option had already reached State when FatalError ran, and FatalError probably consults PauseAtExit. So I stop parsing at the unknown option, copy the debug and pause flags into State, and only then raise the error. Options to the right of the bad one are not applied, the same as before. The -P prescan still covers every argument, so the banner reflects -p even after a bad option, which also matches the old AnyOption. When there are no arguments at all, the default format pointer must be non-null and must be the high-precision one, or the banner dereference breaks before the usage text. I need to check that default where the options type is defined. I also need to check whether State still carries PackedVertices and SplitPolygons, and remove any leftover readers of them.

Tests should pin down several things. Each banner string with and without -p, in either letter case. A -w before an unknown option should still pause, and a -w after it should not. The last bare argument should win as the script path. -t should reach the conversion settings, and running with no arguments should print the usage text after the high-precision banner.